The SMS ticket tests carry their own private helper that answers one HTTP request on a loopback listener and hands back the request line. Other tests that talk to an HTTP peer need the same thing. It should live in the shared loopback test utilities so it can be reused instead of copied.

Right now the SMS ticket test has a local ServeOnce in its anonymous namespace. It runs std::async on the listener, accepts one client, reads up to the blank line, and writes an HTTP/1.1 response with Content-Length and Connection: close. It then returns the first request line, or "(no request)" if the accept fails. Nothing in it is SMS-specific, so I move it into the loopback TCP helpers next to ReadUntil and WriteAll. I name it ServeHttpOnce so it is clear it speaks HTTP, and keep the same behaviour.

The header now needs <future> and a declaration that keeps the default body of "OK". That way existing callers passing only a status still compile. The SMS test drops its copy and its <future> include, and its calls switch to the new name.

The lambda captures the listener by reference, so callers still have to keep the listener alive until the future is read. The SMS tests already cover it through the request-line checks.